When the read-only report role is taken away while the program runs, either by revoking the user's membership or by dropping the role, the next report fails instead of carrying on. Reports should then fall back at once to the user's own rights, for a report file's own query and for a procedure's query alike. The user should be told once, the log should give the exact GRANT an administrator runs, and printing should go on. A second problem: errors from the server on a lost connection still include the server's own text. They should read exactly like every other failure of the database layer.

Today this file keeps a per-connection role status in gStatus, guarded by gStatusMutex. readyReportRole hands out the role only while the state is Ready. The state is settled once, at start, as Ready, Missing, NotMember or NoRights. No state covers a role that was Ready and then stopped working. If an administrator revokes the membership or drops the role mid-session, the status still says Ready, every report keeps trying to set it, and the server keeps refusing.

I want a new state, Refused, and a function reportRoleRefused(db, reason). It takes the lock, finds the connection's entry and changes it only when it is currently Ready, storing the server's reason in detail. Anything else is left alone. So a missing entry, or a role that was never ready, is not turned into a refusal, and a second refusal does not overwrite the first. From then on readyReportRole returns an empty string, and later reports run under the login's own rights with no further attempt at the role.

The place that sets the role before a report, and sees the refusal, still needs a look. It should call reportRoleRefused and retry the same statement without the role, for both report-file queries and procedure queries. The notice should then probably come out once through takeReportRoleNotice.

The text for Refused in missingStep differs from the startup states. It says the refusal happened while the program ran and gives the server's reason. It also gives the statement an administrator runs: GRANT with the role and the login, both passed through quoted. It mentions creating the role first if it was dropped. And it says the program makes the role ready again at its next start, which matches the startup check that already exists. The same wording should reach the log, since the tests expect a warning containing "the server refused to set the database role".

The second part is serverError. Right now it builds its own message and, when PQstatus reports CONNECTION_BAD, puts kConnectionLostText in front of the server's text. That leaves the server's "terminating connection" wording in what the user reads. It also means this path words failures differently from the rest of the database layer. Instead of copying the layer's rules here, I want to wrap the message and SQLSTATE in a QSqlError, a StatementError with the code attached, and pass it through db.failureText. That makes describe's errors match the layer's wording exactly, and any later change to that wording applies here too. The cost is that serverError needs the Database, so both callers in describe pass db, which they already hold. QSqlError needs its include.

The tests should pin down several things. After a revoke, and after a drop, the next report prints current_user as the login rather than the role. The user sees one message, not one per report. The warning logged carries the GRANT. And later reports still print. For the lost-connection wording, the failure text should equal kConnectionLostText exactly, followed by kWorkNotSavedText when a transaction was open, with no trace of the server's or the driver's words.